When the report viewer is asked to open something that is not a regular file, such as a folder, a pipe or a device, it goes ahead and tries to load it into the document. It should refuse with a clear error and leave the shown report unchanged. A path that simply does not exist should still load nothing and show no error.

Today Tfrv::LoadReport sets loading_ inside a QScopedValueRollback and passes the path straight to document_.LoadReport. Nothing in this function looks at what kind of file the path names. So a folder or a special file only fails deep inside loading, with whatever message the reader gives, or possibly after the document has already started to change. The command-line converter's CheckFiles and the readers are moving to one shared check for this, RefuseInputFile and OpenRegularFile. I want the viewer to use the same check, not a local is_directory test like the one CheckFiles used to have.

The check has to run before the rollback scope opens, so a refusal returns before anything changes. The converter fails on any refusal, but the viewer must stay quiet when the file is missing. So I skip the dialog when refusal->missing is set and let the existing loading path handle that case as it does now. For any other refusal I call ShowErrorDlg with the refusal's message and reason, which means including common/Services.h and platform/InputFile.h. Tests should check that opening a directory shows an error and keeps the previous document, and that a missing path shows nothing.